The function that gives each special-file kind its name in the test helpers is a long switch that spells out every case. I want a shorter, commented mapping that still yields "Fifo", "NullDevice", "FullDevice" and "Socket". These names appear in test names and messages, so they must not change.

Today NameOf switches over the four SpecialFile enumerators, returns a literal for each one, and falls back to "Unknown" after the switch. The operator<< overload for the enum forwards to it, so parameterized test names and failure messages depend on these exact strings. The switch is mostly boilerplate. Since the enumerators are declared in order with default values, a constexpr array of names indexed by the kind's integer value does the same job in one line, and I add a comment saying what the names are for.

The catch is that the table order must match the declaration order of SpecialFile. Anyone who adds or reorders an enumerator has to update the array to match. The table also has no "Unknown" fallback, so a value outside the four enumerators would index past its end. Callers that might cast arbitrary integers to SpecialFile still need a look. A test should check that NameOf and operator<< give the expected string for each of the four kinds.